Tests need a way to change the file a user picks in the open dialog after the pick and before the editor reads it, for example by swapping it for a FIFO. That covers a file that changes while the dialog closes. Today the scripted dialog can only hand back a prepared item, so a load through File, Load Tiles cannot be shown to refuse such a file at once.

The scripted open dialog records the request and returns the next prepared answer, or a null item once the answers run out. Nothing runs between choosing the file and the editor getting it. A test that wants the chosen path to become something else, such as a FIFO in place of a good PNG, can only change the file before the menu action. That does not model the file changing as the dialog closes. I am adding an optional callback member, a std::function taking the chosen FolderItem, and calling it just before ShowOpenDialog returns. This needs <functional>.

I skip the callback when the answer is null, so a cancelled dialog never touches a file. Unset, it changes nothing for existing tests. I am keeping it to the open dialog, because the FIFO row in the new refusedAtOnce test only needs that. A test should check that a load of a file swapped for a FIFO is refused without blocking and leaves the tiles as they were.